When a run with -d makes missing output folders and is then stopped by Ctrl-C, SIGTERM or a hangup, the folders it made stay behind, empty. Only the temporary file is cleaned up now. An interrupted run should also remove the folders it made, as long as they are still empty.

Today makeParentFolders calls mkdir directly on each missing prefix and records the folder in `made`. The caller can roll those folders back on an ordinary failure. A signal that ends the program only runs the handler installed by removeTemporaryOnSignals, though, and that handler knows nothing about these folders. So they stay on disk. I could teach the handler to read the `made` vector, but that is a std::vector owned by the caller and it can reallocate at any time, so it is unusable from a signal handler. Instead I'm routing the mkdir through makeFolderForResults in the whole-file module. That function keeps its own flat record with the ending signals held, and the handler can walk that record with rmdir.

The call site only swaps mkdir(folder, 0777) == 0 for a truthy makeFolderForResults call. Errno on failure still has to carry EEXIST, so that the existing stat check that follows keeps working. The function restores errno after it resets the signal mask, so that should hold. If recording the folder fails, the new folder is removed and the call reports ENOMEM. I'm also updating the comments in the header and above the function. A test should check two things: a folder that holds the finished result survives, and an empty nested chain disappears, innermost first, when SIGINT arrives mid-write.